The program folder lives in process-wide state, set and read through free functions. Because of that, every test has to save it, override it and put it back. The folder should belong to each session so that tests can no longer leak it into each other. The fuzz-findings test should stop saving and restoring it.

Today the fuzz-findings test records `programFolder()` into `oldProgram` at the start. At the end it calls `setProgramFolder(oldProgram)`, next to the `restore` calls for `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and the `setenv` for `TMPDIR`. This is needed because the folder is a global that anything in the run can change. Once the folder becomes per-session, as `s.ProgramFolder`, the global accessors go away and this bookkeeping has nothing left to restore. I could keep a compatibility global alongside the field, but then two sources of truth could drift apart. Dropping the global removes the whole class of leak.

This test never sets the folder itself, so here I only remove the save and restore. The environment restores stay as they are. Each session the runner builds probably needs its own `ProgramFolder` wherever writes such as error logs or backups land there; that still needs a look. Other fixtures now assign `s.ProgramFolder` directly. Freshly built sessions, like the read-back session in the last-state tests, also need it set. `CIniFile` now takes the session.